The SDL-based input, window and clipboard code calls SDL, and in the window code Xlib, directly. The executable is therefore bound to those shared libraries when it loads. On a system without them, or with them in an unexpected place, the program probably fails before any of our code runs, even for uses that never open a window or read a controller. We want these libraries found and bound at run time instead, so that their absence is something the program can detect and handle. Controller, haptic, keyboard, mouse and clipboard behaviour must stay exactly as it is.

This file turns SDL game controllers and plain joysticks into our `Joystick` interface. `ControllerPositions` reads sticks, triggers, buttons and the d-pad, folding the d-pad into the first hat. `JoystickPositions` reads up to `kAxisCount` axes and as many hats and buttons as our state holds. `SdlEffect` and `SdlJoystick` wrap the haptic calls, and `DeviceIndexOf`, `OpenJoystick` and `HasForceFeedback` locate and open devices. Every one of these reaches an SDL entry point by name, through `<SDL.h>`, so the linker records a hard dependency on the SDL shared library.

That hard dependency is the problem. As long as any translation unit names an SDL function directly, the dynamic loader insists on the library at start-up. The sibling input file, the window file and the clipboard file have the same issue, and the window file also calls Xlib (`XSync`, `XQueryPointer`, `XSendEvent`). So I have to convert all of them together. If I miss one call, the link-time dependency stays and the work gains nothing.

My plan is a shared header, `platform/window/sdl/sdl_library.h`, with an accessor `Sdl()`. It returns a table of function pointers resolved from the library at run time, and each member keeps the exact SDL name. Each call site then only gains an `Sdl().` prefix, and its arguments, return types and comparisons against `SDL_TRUE`, `0` or `1` stay the same, so the edit is easy to review. I could instead resolve each symbol with a lookup next to where it is used, or use weak symbols. The first scatters loading and error handling across dozens of places. The second is fragile and still ties us to the linker. A matching `X11()` table in `x11_library.h` covers the Xlib calls the same way.

A few details need care. Constants and macros such as `SDL_HAT_UP`, `SDL_INIT_HAPTIC`, `SDL_CONTROLLER_BUTTON_*` and `SDL_HAPTIC_AUTOCENTER` are compile-time values, not symbols, and so are types like `SDL_HapticEffect` and `Uint8`. They stay unprefixed. Because this file stops including `<SDL.h>` itself, the new header has to provide those declarations. `Haptic()` passes `SDL_HapticClose` as the deleter for `HapticHandle`. That becomes `Sdl().SDL_HapticClose`, a plain function pointer, which should suit the handle's deleter type, but I will check its declaration. I also still need to work out what `Sdl()` does when the library is absent. These paths probably run only after `SdlInput::Open` has initialised the joystick subsystem, but whoever chooses this backend must check availability first.

The other files follow the same pattern. In `sdl_input` that covers the keyboard focus check, `SDL_PumpEvents`, the wheel event watch and subsystem start-up and shut-down. The clipboard also routes `SDL_free` through the table, so the memory is freed by the same loaded library that allocated it. The window file drops its X11 headers in favour of the X11 table but keeps `<SDL_syswm.h>` for `SDL_SysWMinfo`. The build files probably need the direct link flags for SDL and X11 removed, and the dynamic loader library added.

For tests, I would first confirm that the built binary no longer imports any `SDL_` or `X` function directly, for example by checking its dynamic symbol table. I would then keep the controller mapping pinned down: d-pad combinations give the same POV values, axes and buttons past our array sizes are still clamped by the `std::min` bounds, and the haptic calls still report `kFailed` when SDL returns nonzero, or a negative id when creating an effect. If the table can be swapped for a fake, those checks can run without any device attached.